Every boss replay test carries its own copy of the same machinery. Each one has a loop that finds a live boss of a given class. Each one steers the ship with four injected arrow keys. Each one runs a live fight, saves the replay to a temp folder, scans the folder, loads the file back, re-runs the fight in playback, and compares the snapshots and the drawn output. The boss 1 test is one of these copies.

I want the boss 1 test to keep proving the same things with far less code. It should say only what is particular to its fight, so that a fix to the record-and-replay sequence lands in one place for every boss.

Today the boss 1 replay test does everything inline. It opens a TOBJList and calls vlgame::RunAttempt for 1500 steps with SetUpFight(false) and the Pilot. A lambda folds BossFields into each Snapshot and counts the steps where a live "TFunnel" exists. Afterwards it reads the boss's HP and State[6] and asserts that the boss exists. It calls SaveReplay into the temp folder. Then it builds a second world, checks that ScanReplayFolder finds exactly one entry, loads that entry, and replays with SetUpFight(true) and an empty pilot. Finally it checks FirstMismatch(live, back) is empty and that drawnBack equals drawnLive. The same sequence is repeated almost word for word in the boss 2, boss 3 and last boss tests. Only the boss type, step count, setup, pilot, field capture and the observations made during the fight differ.

I will move all of this into shared test support. A RecordedFight object in tests/support takes Steps, Folder, SetUp, Pilot and Fields. It also takes an Observe hook called on the world at each live step and an AfterLive hook called once on the live world before it is discarded. Run() does the record, save, load and playback. Mismatch() reports the first snapshot mismatch or a difference in drawn output. Small helpers come with it: a FindLive<T> template replaces the per-file dynamic_cast loop, and SteerToward(ship, tx, ty) replaces the four InjectKey calls.

I am choosing these hooks over passing a per-step snapshot lambda, as RunAttempt does now. Most observations in these tests do not touch the Snapshot at all. They only accumulate counters such as funnel steps, volleys and rushes. Keeping Fields separate means the same capture function serves both the live run and the playback run, which is what the comparison needs.

One edge case changes. The live world now belongs to RecordedFight, so the test cannot ASSERT_NE on the boss pointer inside the run. AfterLive only records HP and form if FindBoss returns something. The boss-gone failure therefore becomes ASSERT_GT(bossHP, 0) after Run(), with bossHP starting at 0. For boss 1 a live boss with zero HP should not survive to the end, so this probably keeps the intent. The last boss test instead starts at -1 and uses ASSERT_GE, since its meaning of HP may differ. The save, scan and load failures that used to be explicit ASSERTs in this file will have to surface from inside Run(), probably as gtest failures there. I should confirm that they still stop the test before Mismatch() is read.

Then I rewrite the other three boss tests the same way. I drop the now-unused FirstMismatch using-declarations, and I check that each file's SetUpFight and Pilot signatures match what RecordedFight expects. Boss 3 also reads PlayerDied in Observe. It still asserts afterwards that the ship was not lost, because a lost ship restarts the record.

The test must keep its real guarantees. The fight was genuine: HP below 1500, form 3 and more than 100 funnel steps. And every step of playback, snapshots and draw calls alike, matches the live run, so Mismatch() must return an empty string only when both agree.